On a board other than the original one, start-up touches the parallel port with the original board's idle levels, and only later moves the port to the chosen board's idle levels. For some boards this can briefly drive Vpp or VDD on. The board named by --board, or else by the settings file's BOARD, should be in force before start-up's first port access, so the port goes straight to that board's idle levels. The board check run before every operation should, on every built-in board, never raise Vpp or VDD and should leave both off.

Today the MainWindow constructor runs Form_Load, then applyoverrides, then applyboard. applyboard takes --board, or else boardsetting, which load_ini fills from the settings file's BOARD. So the board becomes known only after start-up has already written to the port with the original wiring. It then calls allpinslow to move the pins to the new board's idle levels. In that gap, a board whose "on" level for Vpp or VDD is the original board's "off" level could power the chip.

I will replace applyboard with takeboard and call it before Form_Load. With no --board, it reads BOARD itself: it makes a probe State, calls GetDirs on it, and passes it to readsettings, so the board no longer depends on load_ini. boardsetting then goes away. takeboard only sets state.wiring, and the first real port access then uses the right idle levels, so the allpinslow call is no longer needed. Status lines cannot be written that early, because the welcome text comes later. So takeboard returns the line instead (the mistake, or the board's pin description, or an empty string), and the constructor shows it after applyoverrides.

The test I add goes with this, and I also want the pre-operation board check pinned down. For each built-in board, the test calls onboard, runs noboard, and then replays the sim's writes to 0x278 and 0x27A through the board's own decodeOutputs table. It starts from data 0x00 and control 0x0C, the power-on bytes that may leave a pin at "on". No write may raise Vpp, or VDD where the board switches it. There must be at least two writes, both must be off at the end, and the chip must not be in programming mode. Start-up's writes at port 0 are skipped.